When a preset export fails, the warning always says "a file already there is unchanged", even when no file exists at that path, for example when exporting into a missing folder. The message should only claim a file was kept when one actually exists, so users aren't misled.

Today, when presetFileExport fails in MainWindow::presetExport, the code logs the problem and shows a fixed warning. That warning always adds that a file already there is unchanged, then gives the problem text. In the "export into a missing folder" case, the folder is never created, so no file can be there. The sentence then claims something that isn't true. The fix is to check with QFileInfo::exists(path) at the moment of the failure and add the clause only when it is true. Otherwise the sentence ends right after the path. Testing the path directly is simpler than trying to infer from the problem string whether a file exists.

The wording for the case where a file does exist stays the same. The failure to open a save file keeps its current expectation. The missing-folder row in TestPresets::importAndExportSayWhatHappened_data now has to expect the message to end with the path, a full stop and the blank line before the problem. That pins down that the clause is dropped and the punctuation is still right.